When a drawn text part is kept for the next frame, its characters are copied into a fixed buffer. The caller has to cap the length against that buffer's size itself, and any new caller could forget and overrun it. The copy should never write past the destination.

Today copy_chars takes a bare char pointer and a count and copies exactly that many characters. remember() stays within kept.text only because it clamps part.text_length with std::min against sizeof kept.text before the call. The bound lives in the caller, not the function. I want the destination's capacity to travel with it. Taking the buffer as a reference to a char array of size N lets the function clamp n to N by itself and return the count it actually copied. remember() then passes the raw text_length and still stores the returned count in kept.part.text_length.

A separate capacity argument would just move the same chore to every caller. An N of zero copies nothing and returns zero. A test should keep a text longer than kept.text and check that the stored length equals the buffer size and that nothing past it is written. It should also check that a short text keeps its full length.